The demo portal can't simulate a request that never gets an answer, so nobody can test how fundlens behaves while a transfer is held open. An example is ending it with SIGTERM mid-request. The portal's --fault option needs a mode, selectable as "hang", where the portal accepts a request and stays silent until it stops.

Today FaultMode offers None, Drop, Http500, Truncate, Slow and Garbage, and ParseFaultMode maps each one's name. All of them answer or close the connection in bounded time, so a request that is simply held open can't be produced. The new executable tests need exactly that: SIGTERM while the update request is pending should end the program well inside the 5-second wait, far sooner than the request's own 30 s timeout, and still write a dump with no messages. I'm adding a Hang enumerator, updating the header comment that lists the accepted names, and adding a "hang" entry in ParseFaultMode.

In ApplyFault, Hang pauses for a very long time and then drops the connection. The stated intent is that it stays silent until the portal stops, and whether Pause actually returns early on shutdown still needs checking. Each held request occupies a worker thread, and kept-alive idle connections hold workers too. So I'm raising WorkerThreads from 16 to 48, which leaves room for fundlens's pool of up to 12 connections alongside other clients.